Today `patch:` writes only one kind of patch file, the `.1337` text format, whatever OUT is named. Users who want a DIF file, or a binary IPS or BPS patch for tools that expect one, have to convert it by hand. The format should follow OUT's extension, matched regardless of case: `.dif`, `.ips` and `.bps` give those formats, while any other name and standard output (`-`) keep `.1337`. File names written into a patch must still have control bytes masked. `--rva` only makes sense for `.1337`, so asking for it with another format should be refused with a clear message.

Right now `run_patch` always builds a `.1337` patch. `write_lines` scans both sources with `each_difference`, a side-by-side block reader that compares each pair of blocks and then checks differing stretches byte by byte. Before the first difference it emits `section_line` ('>' and the first source's last path component, with bytes below 0x20 and 0x7F turned into '?'), then one `edit_line` per differing byte. `place_patch_file` gives the finished file the old OUT's mode, owner and ACL, or 0666 less the umask for a new file, and commits it. Nothing looks at OUT's name, which is why only one format ever comes out.

I'll work the format out once, near the top of `run_patch`, from OUT's extension, using a small `patch_kind` enum. A `kind_of_out` helper returns `.1337` for "-". Otherwise it splits off the extension of the last path component and compares it case-insensitively against `.dif`, `.ips` and `.bps`, falling back to `.1337`. The kind has to be known before any writing starts, and it goes after the existing `out_is_refused` check so that check still runs first.

DIF is still a line-per-byte text format, so it fits the current streaming loop. The header and the per-byte line just depend on the kind. I'll split the name masking out of `section_line` into `safe_name` and put a `head_lines` on top of it. For DIF that fills `msg::dif_head` with the masked name; for `.1337` it writes the old '>' line. Each difference then goes through `dif_line` or `edit_line`. That keeps DIF going through the same sink, dry-run and owned-file handling, so I don't need a second writer.

IPS and BPS are binary. BPS in particular needs sizes and CRC-32s, which a line sink can't give, so those kinds go to a separate `make_binary_patch(patch, env, plan, kind)`. That's why `run_patch` now uses its environment argument instead of ignoring it. The binary writer still needs the same scan of the two sources, so I'll move `each_difference` and its block constants out of this file into a shared differences header instead of copying them. `place_patch_file` leaves the anonymous namespace so a binary patch is placed with the same mode, owner and ACL rules as a text one. It probably needs a declaration in a header, which I still have to check. `--rva` rewrites addresses for `.1337` only, so I'll refuse it for any other kind with `msg::rva_for_1337_only` and stop before anything is written.

Edge cases I'm thinking about. An OUT like `foo.DIF` or `x.Ips` has to match. A name with no extension, or a directory part holding a dot, must not be mistaken for a format, which is why only the last component is split. Standard output always stays `.1337`, even under `--rva`. The masked name has to reach the DIF header too, so a crafted file name can't inject lines there. The `--rva` refusal also has to come before the IPS/BPS branch, so a binary kind never sees it.

Tests should cover the following. Extension matching in mixed case picks the right format. An unknown extension and "-" both produce the usual '>' header and edit lines. A DIF output starts with the filled DIF head and then has one DIF line per differing byte. A source name holding control bytes comes out with '?' in both formats. `--rva` with a `.dif`, `.ips` or `.bps` OUT fails with the new message and leaves no file behind. An `.ips` or `.bps` OUT gets placed keeping the replaced file's mode, just like a text patch.